Copying cars runs to its end and cannot be stopped. The progress box has no Cancel button, and Escape and its close button do nothing. The member should be able to give a long copy up from the progress box and be told what happens next.

The Progress port in this header only reports. `start` takes a label and the totals, and nothing flows back from the member to the work. The window's box ignores close and reject because there is no way to stop a copy that is half done. To let the member stop one, the port has to carry a way back. I am adding a `std::function<void()> cancel` parameter to `start`, which means including <functional>. I am also extending the class comment to say that the member may give the work up. A separate cancel-query method that the copy code would poll is the other obvious option. Passing a callback is simpler, because the window's thread can call it straight away while the copies run on their own thread.

Every implementer has to change. WindowProgress keeps the callback and wires it to Cancel, Escape and close. It should call it only once and keep the box up while the copy stops. The test Recorder should store the callback so tests can cancel while copies run and clear it on `finish`. Tests should show that a cancel mid-copy removes what was written.